When a document's save loses the server connection, its line grids can end up wrong. If the server accepted the COMMIT but its answer was lost, the save counts as rolled back and the lines are put back as unsaved, so the next save can store them, and a new document's header, a second time. The grids are also re-read and rebuilt around a failure, which risks what the clerk typed in between. After any loss, each line the clerk sees should be stored exactly once, the document once under its number, and no kept line deleted.

Today PendingTables relies on a snapshot. Before a save, take() copies each table's pending rows into a PendingRows: every row's kind (Unchanged, Updated, Inserted, Deleted), its record, and a per-column edited flag. I need that because submitAll() forgets a model's edits as it writes them and re-reads the table once everything went through. After a rollback, putBack(reached) re-reads the tables the save reached and replays the snapshot through restorePendingRows. The asStored flag sends cells through QSqlTableModel::setData so that models which price lines there take the values back unchanged. Re-reading needs the server. When it cannot be reached, m_owed marks the table, and the next take() has to finish the put-back before it writes anything. If it cannot, it refuses.

The flaw is that the code only knows two outcomes, committed or rolled back. If the connection drops at the COMMIT, the server may have stored everything and only the reply was lost. We then put the rows back as Inserted, and the next save inserts them again. For a new document it inserts the header again as well. The round trip itself is also fragile: the grids are rebuilt from a re-read plus a replay, and the clerk may keep editing while a put-back is still owed. That second point is probably where edits slip.

I'm replacing the snapshot with a different rule: a save writes the pending rows without touching the models. The writing goes into pendingwrite.h as writePendingRows, and PendingTables::write wraps it. If the save fails, the grids still hold exactly what the clerk sees, later typing included, and the next save simply writes them again. The tables are re-read only in stored(), after a commit is confirmed. A lighter fix inside the current design, such as skipping putBack when the COMMIT errors, would not work. It can't tell a lost answer from a refused COMMIT, and it would leave the grids in whatever state submitAll left them.

For the lost answer, the save keeps a SaveJournal of what it wrote: the header first through wroteHeader, then each table's rows. It also takes record-layer lines that a document writes on its own, through journal(). checkLostAnswer compares that journal with the server right away. If the server can't be read, the result is Unknown and m_owed stays set. settle() then checks again before the next save writes anything, and refuses with the journal's unknown text while the answer is still unknown. The QWidget overload shows that text in a box. If the save turns out to be stored, its inserted rows become stored rows under their keys. They are updated next time, or deleted if the clerk removed them in the meantime. A new header is flagged by headerStored(), with storedHeader() returning the number it was stored under, and the copied journal lets documents adopt their own line objects. If the save turns out not to be stored, nothing changes.

Callers have to change along with this. In the quotation form, renumbering new lines after a number change now sets BAOGIAID directly on the grids' inserted rows instead of going through a snapshot and restoring it. Both that form and the price-proposal form gain a xongLanLuuTruoc step before saving, which calls settle, marks the document stored, and moves the matching Insert lines to Update. The price-proposal form records its proposal row in the journal. Every other user of take/putBack, PendingRows and restorePendingRows still needs a look.

A test should run each document type (repair order, quotation, parts sale, receipt, reserve) through four cases: the server stopping mid-lines, an answer lost but stored and read at once, an answer lost and read by the next save, and an answer lost when nothing was stored. In each case the clerk adds, edits and removes lines in between. After that, every visible line must be stored once, kept lines survive, the header is stored once, the total equals the stored lines, the grid shows the stored lines, and no driver English reaches the clerk.